The "07-group-expanded" screenshot just expands the first group in the all-managers view. That is rarely the interesting one. It should show nvm's group that keeps a version because a project pins it, so the pinned-version feature appears in the docs. If no such group exists, it should fall back to a plain group. Later screenshots must not inherit the nvm tab.

Today the grab loop in main clears selectedTab and then runs twice. The first pass expands the first non-group row for "06-item-expanded". The second pass expands the first group row for "07-group-expanded". Whatever group comes first across all managers gets shown, so the shot usually misses the group that explains a kept, pinned version. I want the item pass to stay exactly as it is. For the group pass, I set selectedTab to "nvm" and wait briefly, because the inventory rows probably refresh asynchronously after the property change. Then I look for a group whose summary ends with "pinned". I still need to check that the summary wording really ends that way for pinned groups.

I match on the summary text rather than a row id because ids depend on the machine's installed versions. Matching this way avoids adding an API only for screenshots. If nvm is absent or nothing is pinned, the search falls back to the first group, and ok still fails when there are no rows at all. After collapsing the row, I must clear selectedTab again; otherwise "08-settings" would be taken over the nvm tab. This is a screenshot tool, so I verify it by looking at the output rather than with a unit test.